The automation socket can locate and describe widgets and Qt Quick items, but it is blind to anything rendered inside an embedded web view, so scripted tests cannot find or click text on a web page shown in the app. I want a "webfind" command that takes a text (with an optional window and an optional "contains" match) and returns the matching page elements with screen rectangles, in the same shape "find" uses. Separately, Quick bars that slide off the window still report as visible, which misleads tests. They should count as not shown.

Right now `serve` reads one JSON line at a time, hands it to `answer`, and writes the reply immediately. Everything it can find comes from object trees. `findInQuick` walks Quick items and takes `quickItemShown` as the whole truth about visibility. It also computes an item's global rectangle only when the item is about to be reported. A web page has no such tree. Its DOM lives in another process and can only be reached through `QWebEnginePage::runJavaScript`, which answers through a callback at some later point. The synchronous shape of `serve` cannot accommodate that.

So I change how replies are written. For each request I build a small reply function that holds a `QPointer` to the socket, so that if the client disconnects before a page answers, nothing is written to a dead object. Ordinary commands call it straight away with `answer(...)`. The "webfind" command goes to a new static `findInPages`, which takes the request and that reply function. One consequence is that a webfind reply may arrive after replies to lines sent later on the same socket. Clients probably ought to wait for each answer before sending the next line. I considered making a blocking wait inside `answer` with a local event loop, but re-entering the event loop in the middle of socket handling invites worse surprises than an out-of-order reply.

`findInPages` collects the visible `QWebEngineView` children of each shown window's widget, plus the top widget itself if it is a view. It runs one script in every page. A shared counter and a shared result array let the last callback send the reply. When there are no views, it replies at once with an empty list, so the client never hangs. A view destroyed before its callback fires is guarded with a `QPointer`, and it still decrements the counter. The script receives its text and the contains flag as a JSON array argument instead of having the text spliced into the source, so quotes or backslashes in the search text cannot break the script. It keeps only the innermost matches: an element is skipped when one of its children also matches, so a button label does not also report every enclosing div. Zero-sized elements are dropped. The client rectangles come back in CSS pixels. I scale them by `zoomFactor`, then map them through the view to global coordinates. An element counts as visible when its centre lies inside the view's rect, which catches content scrolled out of sight. I map the tag name to "class" and the CSS class string to "objectName", so callers can treat the items like "find" items.

For the sliding bars, `findInQuick` now works out the region that is actually seen. That region is the item's window geometry clipped to its screen, and it applies only when the window is visible. A `QQuickWidget` renders through a window that is never shown, and in that case the region stays empty and no clipping happens. The rectangle is now computed for every item, and shown also requires the centre to lie inside that region. Hidden-too queries still list such items, only with visible false.

The header needs `<functional>`, the private declaration, and a line in the command table describing webfind.

Tests should cover several things. An exact match and a contains match on a simple page should each return one innermost element. Nesting should not produce duplicates. A zoomed view should give scaled rectangles. An element scrolled out of view should report visible false. Webfind with no web views should reply promptly. On the Quick side, a bar moved outside its window should report not shown, and a `QQuickWidget` should be unaffected by the clipping.